Several test sources don't match the project's clang-format and lint settings. Lines run past the column limit, include blocks are grouped and ordered differently from what the formatter produces, and two helper thread functions take a `std::shared_ptr` by value. Running the formatter over these files therefore produces unrelated churn, and any format or lint check flags them. I want the download-job test and its sibling test files brought into line so that the formatter leaves them untouched, with no change to what any test does or checks.

The download-job test currently has three kinds of style problem.

- **Include order:** `jobs/download-job.h` sits in the middle of the project includes, `<gtest/gtest.h>` has its own block after the POSIX headers, and `net/save-path.h` comes before `net/result-codes.h`.
- **Long lines:** the `serveSlowly` content-provider lambda is hand-indented in a way the formatter rewraps. One `EXPECT_TRUE(...ends_with(" : " + partial)) << ...` line overruns the column limit.
- **By-value parameters:** `openFifoThroughTheGate` and `waitForStop` take `std::shared_ptr<JobRecord>` by value. They only dereference it and never keep a copy.

The fix I want is the formatter's own output, not hand tweaks. Otherwise the next person who formats the file gets a different result.

That means accepting its include layout:
- the tested header `jobs/download-job.h` goes first, as the main include;
- `<gtest/gtest.h>` merges into the angle-bracket block beside `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`;
- the `net/` headers end up sorted alphabetically.

For the long statements, the fix is to let the formatter break them. That means putting the lambda on its own continuation line and splitting the `if (*slow)` from its `sleep_for`. The trailing "the server's pace, not a wait of the test" comment has to stay attached to the sleep. The lambda bodies, the 20ms pace and the 100-byte chunk size must not change.

The parameter change is the one edit with some meaning. Passing the `shared_ptr` as `const&` avoids a refcount bump and quiets the unnecessary-value-param check. These functions are handed to the worker machinery as thread entry points, though. So I need to confirm that whatever takes them (`WorkerSlot` and similar) accepts a function taking `const std::shared_ptr<JobRecord>&`. The content-encoding test already passes threads as `void (*)(const std::shared_ptr<JobRecord>&)`, which suggests that is the expected shape. If some spot stores a plain function pointer of the by-value type, it would stop compiling, and that has to be checked before I settle on this.

The same treatment applies to the sibling tests:
- in the content-encoding test, the loop over paths, the chunked provider for `/split`, the `fetch` lambda and one long case row get rewrapped;
- in the local-names test, the route lambdas and a long `EXPECT_NE` get rewrapped;
- in the CLI job test, the gtest include moves, and the `Murlo.ini` write and the slow provider get rewrapped.

None of these edits touches logic. I have to be careful that reindenting the lambdas doesn't alter captures or return values. Any other test file the formatter would touch probably belongs in the same sweep.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes as before, including `WorkerSlotTest` with the FIFO-blocked open and the stop wait. Running the formatter again afterwards should report no changes in these files.